When a teacher import skips the first row because it is not the header that export writes, the summary only says the row "须是导出所写的表头". The user is not told that the row was left out or how to fix it. The message should say the row was not imported and ask the user to add the header above the data. That way they can correct the file and import again.

Today the import summary in the teacher list flow reports a rejected first row with the short reason "第1行须是导出所写的表头". It lists this alongside other skipped rows, such as "第2行 是表头". That wording states a rule but does not tell the user the row was dropped or what to do about it. The message text probably comes from the import code that checks the header row, so that string is what I change. I leave the surrounding summary format as it is: the success count, the "已有" count and the "有N行未导入:" prefix with ";" separators.

The new reason reads "不是导出所写的表头,没有导入;请在数据上面加上表头". It uses ";" inside the reason, which is also the separator between row entries, so the combined text reads a bit ambiguously. I accept that for now. The test in EntryListsFlow must pin down the exact full message. It must also keep checking that 3 teachers are imported and that the list shows 3 items, so that only the wording changes.